The test helpers install test file operations and change environment variables by hand: set, run, reset. If a step throws or returns early, the fake state stays in place and leaks into later tests. Each override should undo itself when its scope ends. The test code should also live in the project's own test namespace instead of the engine's namespace.

In the crash recorder, RecordOperation sets the static recorder pointer and calls SetFileOpsForTest(&ops). A local PutBack struct later clears both. Other tests just call SetFileOpsForTest(nullptr) after the line under test, so an assertion that returns early or an exception skips the reset. Environment tests save and restore variables through SetVariable/Variable helpers written separately for Windows and POSIX. I'll use the shared scoped helpers from scoped_file_ops.h, ScopedFileOps and WithFileOps for file ops and ScopedEnv/SetEnv for environment variables, so every site restores the same way.

Here I keep a small Forget guard only for recorder. Forget is declared before ScopedFileOps, so it is destroyed after it: the real ops come back first, then recorder is cleared. With this order no recording op can run against a null recorder. The namespace moves to tarvelle::test::crash, with using namespace testengine so engine names still resolve. A test should show that after RecordOperation returns, or throws, the real file ops are back in place.